Today a Ctrl-C or a kill during `tarvel render` ends tarvel abruptly. Helpers may be left to end on their own, and a temporary file can stay behind. Only SIGINT gets any care; SIGTERM gets none. Writing to an integer file wraps or mishandles samples beyond full scale instead of clipping them and saying so. The output's sample format cannot be chosen. A latency reported after the plug-in opens, or one that is absurd, is not taken into account or refused.

I want:
- interruptions that end helpers in order, write nothing and exit with 128 plus the signal;
- counted clipping;
- a `--format` option;
- latency taken from every reply and checked;
- a bounded `--tail`.

Right now `Options` carries `helperIgnoresInterrupts`. When it is set, helpers start with SIGINT ignored so they survive a Ctrl-C sent to the whole process group and the command can close them in order. That covers SIGINT only. tarvel itself still dies on the signal, SIGTERM is not handled, and an `AudioWriter` that has not reached `finish()` leaves its temporary file beside the output. The ignore state also has to be juggled around each helper start, because an ignored signal stays ignored across exec.

My plan is to drop that flag. Helpers will start in their own process group, through the bridge client's start options, so a terminal Ctrl-C reaches tarvel alone. On top of that comes an RAII `InterruptWatch`: while it lives, SIGINT and SIGTERM are noted rather than fatal, and the previous dispositions are saved and restored in the destructor. Commands call `check()` at convenient points; it throws an `Interrupted` value that unwinds through the writer and the sessions, so helpers quit in order and the temporary output is removed. `status()` gives 128 plus the signal, which is 130 or 143. I prefer this to ignoring signals in the helper because it treats both signals the same way. A helper whose parent dies still ends with it, so nothing is orphaned if tarvel is killed hard. `runRender`'s comment will document the exit codes and the message "tarvel: interrupted; nothing was written".

Latency is currently set when the session opens and possibly when state is loaded. A parameter that sets a look-ahead can also change it, so `Session::request` will pass every reply through a private `noteLatency`, which keeps the last value. I will also keep a `maxLatency_`: the session file bounds latency to 60 seconds at the session's sample rate. A negative or larger value becomes a `Failure`, because no render can make up for it and it would otherwise drive the padding and trimming with nonsense.

For formats, `outputFormat` becomes public and takes an optional sample format name. The type comes from the output's extension, otherwise from the input's type. The sample format is the named one, otherwise the input's where the type can hold it, otherwise the nearest it can. A named sample format the type cannot hold is a `UsageError`, not a silent substitution. `sampleFormatNames()` and `isSampleFormatName()` serve the usage text and argument checking. `RenderOptions` gains `format`. One edge case is 8-bit WAV, which only knows unsigned samples, so "pcm8" has to map to whichever 8-bit subtype the type accepts.

`AudioWriter` needs to clip integer output to full scale instead of letting it wrap to the other sign, and count the clipped samples. It will keep a flag for whether the format clips, a running count exposed through `clipped()`, and a scratch block for the clipped copy. Float, double and the lossy codecs keep out-of-range values as they are. After the render, a nonzero count is reported as "tarvel: <N> samples clipped". While I am in here I am adding `kMaxTailSeconds`, one hour, so a huge `--tail` is rejected up front.

Tests should pin down the following:
- A 16-bit or 24-bit WAV through a unity-gain fixture comes back bit for bit, including samples at +1 and −1, so clipping never costs exact full scale.
- A spawned render hit with SIGINT and with SIGTERM exits 130 and 143, prints the interrupted message, and leaves neither the output nor a temporary file.
- Helpers are gone afterwards.
- `--format` with a format the type cannot hold is a usage error.
- A latency reported out of range fails the render.